A start from a snapshot takes the node map back from the file, but nothing checks each page's block of that map against what its entries stand for before the page's routines use them. If the file and the case disagree, a page can be handed a subsystem that does not exist, or a block that runs past the end of the map. We want the start to stop on its first step with the snapshot reader's usual "value outside the case's dimensions" message and abnormal termination by READSNP, rather than running on bad indices. A valid map should still run to the finish.

The node map holds one block per page: the page's subsystem, 0 for its ground, then its page nodes. How many entries a page takes is a property of the page's module layout (the last field of ModuleLayout), so the reader probably cannot split the map into blocks when it reads the file. The natural point for the check is where a page takes its block on the first step after a snapshot start, inside the DYN_ENTER of that page and before its routines run. A whole-map bounds check at read time would miss a subsystem entry that is in range as an integer but names a subsystem the case lacks. The most_nodes helper added to the reader probably serves the node entries' bound, but how the run loop reaches the reader's checks still needs a look.

Edge cases: a subsystem entry of 0 must pass, because a page spread over several subsystems names none. A case with no electrical subsystems must refuse any nonzero subsystem entry. A layout whose blocks need more entries than NNODES must be refused by the count itself, so the message names NNODES and its value, not some later entry. The stop has to come on the first step only, with the reader's message and "Abnormal termination of KALVO by READSNP".

The test builds a case with two pages, NNODES 4 and no subsystems, and a module that enters and leaves the page twice per step. It sets STARTMODE to "SNAP" and covers three cases. With two entries a page and all zeros, the run completes in NSTEPS + 1 steps. Setting NODEMAP(3) to 1, the second page's subsystem entry, stops the run after one step with "NODEMAP(3) 1". Three entries a page would need six entries, so the run stops after one step with "NNODES 4".